Variable values shown to people ignore the display format their description gives them. HART floats also show noise digits, such as 1000.0079956 for 1000.008. Values should follow the described printf-like format and show floats from their shortest decimal, so every view reads the same.

Today ValueForPeople turns a numeric value into ValueText and rescales it with ShortestForm when the type has a scaling factor other than 1. It never looks at the type's displayFormat, and it treats a single-precision value like any double. I am adding a formatter next to ValueText that takes the number, the format string and whether it is a HART float. The format comes from a description, so I parse the conversion myself and never pass it to printf. For a float I start from the shortest decimal that reads back as that float. "%G" without a precision, a format that does not parse, and a number the conversion cannot show (a fraction for d, a negative for u/o/x, 10^21 or more for f, NaN, infinity) all fall back to the shortest form. Padding uses zeros only, never spaces.

ValueForPeople then splits into a value-based core, a host overload and a Device overload. The Device overload serves values that are not the current one, and names with no variable fall back to ValueText. Other callers that show values probably need to move to these overloads. Tests should pin down float shortening, each fallback case, precision and width, and that JSON still carries the exact number.